Names and links that come from Drive are trusted too much. A thumbnail link that points at this machine or the local network gets fetched as readily as one from Drive. A file name containing markup renders as rich text in its tooltip, in the share sheet title and in toasts. Bidirectional override characters can make "txt.exe" read as a harmless extension. A ten-megabyte name is shown in full. Every name should appear as its literal characters, short enough to read with the extension kept, and the whole name should still be copyable from the context menu.

Today the thumbnail cache fetches whatever link a Drive answer hands it. Names go into table cells, tooltips, the share sheet and toasts as they arrive. The share sheet builds its window title from m_file.name and then creates the title label from windowTitle(), so whatever the name holds lands in a QLabel with automatic text format. Tooltips are worse, because Qt decides on its own whether a tooltip string is rich text. A name like an h1 with a style attribute, or an img tag pointing at a local icon, is drawn instead of read. The existing long-error test even expects the error label's tooltip to equal the raw message, so that behaviour is pinned today.

For thumbnails, I refuse loopback and private addresses on the request itself, and I check the address the socket actually connects to rather than the host string in the URL. A string check would pass "localhost" or any name that resolves to this machine, and the HTTP layer gets a test for exactly that case. The configured Drive origin must still be fetched, because in tests it is an emulator on this machine. So the restriction applies to thumbnail links that don't belong to that origin. In the window test I listen on a local port, request several such links over http and https, by 127.0.0.1, localhost, ::1 and a 192.168 address, then request the emulator's real thumbnail and wait for it to arrive. By then any hostile connection would have been made, so a zero-timeout waitForNewConnection failing shows nothing reached the port, and none of the hostile links end up cached.

For text, I prefer one shared rule over scattered fixes. Invisible direction controls, line separators and tabs become a visible [U+XXXX] escape. Names longer than a limit keep their start and their extension around an ellipsis, and a surrogate pair is never split at either cut. Markup characters are legitimate in a file name, so I don't strip them. They just have to be displayed as characters.

Labels that show names get an explicit PlainText format. Tooltips cannot take a format, so I build them from escaped text with Qt::convertFromPlainText. That is why the existing long-error tooltip expectation changes to the converted form of the message, not the message itself. The transfer queue model and the share sheet's error line need the same treatment, and the toast widget probably does too. That still needs a look.

Truncating must not lose data. A way to copy the full name belongs in the context menu for names that are shown shortened. For a short name like the heading one, the entry should not appear.

The window test creates four hostile names: the heading, the picture, a right-to-left override before "txt.exe", and ten million "a"s plus ".exe". For the markup names, the cell's display text equals the name and the tooltip parsed through QTextDocument reads back as the name. The override shows as "rlo[U+202E]txt.exe" in both places. The huge name's cell stays within the name limit and ends with "a.exe". Its tooltip stays within the message limit. Copying the full name yields all ten million and four characters. The share sheet's title equals the quoted name, and its title label is plain text. Clicking copy link produces a toast whose label text carries the literal name, also in plain text format.